On a monitor scaled above 100%, the toolkit's windows look wrong. Every position, size, font and paint area goes to Windows as raw device pixels, so layouts come out too small, or get blurry bitmap stretching. When a window is dragged to a monitor with a different scale, nothing adapts: child controls keep their old pixel geometry and edit fonts stay at the old size. The toolkit should keep working in 96-DPI layout units everywhere, scale to the monitor's real pixels at the platform boundary, and lay itself out again when the monitor's scale changes.

Today the USER32 wrappers pass numbers straight through. createWindow and moveWindow hand the request's x, y, width and height to CreateWindowExW and MoveWindow unchanged. clientRect, windowRect, screenToClient and screenSize return exactly what Windows reports. classProcedure forwards every message's LPARAM untouched. So the toolkit's layout math only matches the screen when the monitor runs at 96 DPI. At any other scale the toolkit's "pixels" and the device's pixels differ. The mismatch is silent.

I want one place where units change: the backend. Above it, everything stays in layout units. Below it, everything is device pixels. The conversion helpers (toDevice, toLayout, packedToLayout, currentDpi, setCurrentDpi, layoutDpi) go in a small win32 dpi header that the window, GDI, GDI+ and test-input backends all include. The other way would be to scale inside each widget. That would scatter DPI awareness through the toolkit, and it would still leave the inbound messages wrong.

Inbound messages are the subtle part. WM_MOVE, WM_SIZE, the button and move messages, and WM_MOUSEWHEEL all pack two 16-bit values into LPARAM. I convert those in classProcedure, before the toolkit sees them. WM_MOUSEWHEEL carries screen coordinates rather than client ones. Scaling still applies, since the toolkit's screenToClient now takes layout units. Other messages pass through as they are, and I'll want to look over which others the toolkit decodes.

WM_DPICHANGED needs real handling. First I record the new DPI. Then, only if it actually changed, I walk the child windows with EnumChildWindows. For each one I take its rectangle in parent coordinates under the old DPI, convert that to layout units with MulDiv against the old DPI, and convert back to device pixels at the new one. After that the top-level window takes the rectangle Windows suggests, if one is given. Last, a new msg::DpiChanged goes to the toolkit. The rescaling has to happen before the resize, because the old DPI is only known at that point. The resizes send WM_SIZE, and each widget rebuilds its back buffer from that. The toolkit side then remakes edit fonts, which were made at the old pixel size, and invalidates the tree.

One more thing changes in the toolkit. Its onSizeMessage turns screen corners into parent-relative ones by calling screenToClient on each corner. Going layout → device → layout twice per corner adds rounding error. So I add rectInParent, which maps in device pixels and converts once. It only maps when the window has WS_CHILD and a parent. Otherwise the screen rectangle stays as it is, which fits the sizing-frame kind whose parent is the desktop.

Rounding is a concern throughout. The toolkit then has to treat sizes that round-trip through the converters as approximate at fractional scales. The GDI seam converts paint areas, fills, bitmaps, fonts and BitBlt. GDI+ gets a world-transform scale, and its font sizes are corrected so the system DPI isn't applied twice. The test input helpers convert too, so tests can keep speaking layout units. Tests should pin down a few things. At a non-96 DPI, a window created at layout size N reports client and window rectangles of N. Also, a synthetic click at layout (x, y) arrives as (x, y), and after a simulated DPI change the children keep their layout positions, within rounding.